When the library creates a file next to a service, such as the record lock store or a brand-new service, it follows a symbolic link already sitting at that file's name and creates the file wherever the link points. Creation should instead fail with a write error, and nothing should appear at the link's target. Opening an existing service should behave as it does today, and a directory reached through a link should still work.

Right now `Connection::Open` builds its flags as read-write plus no-mutex, adds `SQLITE_OPEN_CREATE` when `create` is set, and passes the path unchanged to `sqlite3_open_v2`. SQLite follows a link at the final name, so a planted link makes us create the lock store or service database somewhere else. A failed open reports `SQLITE_CANTOPEN` as `KAVDB_NO_SUCH_SERVICE`, even when we were trying to create the file.

The obvious fix is to add `SQLITE_OPEN_NOFOLLOW` on the create path. The catch is that SQLite rejects a link anywhere in the path, not only in the last component. A service directory that sits under a linked directory would then stop working. So before opening I resolve only the directory part with `realpath` and append the unchanged final name. That way only a link in the file's own name is refused.

There are a few edge cases. A path with no slash uses ".". A slash at position 0 means the directory is "/". If `realpath` fails, I report `KAVDB_NO_DIRECTORY`. On the create path, `SQLITE_CANTOPEN` becomes `KAVDB_WRITE_ERROR`, which the header comment should document as 10006. The non-create path keeps its current flags and still maps `SQLITE_CANTOPEN` to `KAVDB_NO_SUCH_SERVICE`. I need `<cstdlib>` for `free`.

For the test, I plant a link at the lock store name and another at a new service's name, both pointing into another directory. Then I check that `LockRecord` and `CreateDatabase` both fail, and that `lstat` finds nothing at either target.